On the ruler, a tab stop can be dragged well above or below the ruler, or off either end of the line, to remove it, and dragging it back should bring it back. With a real mouse this breaks: once the tab vanishes it stops following the mouse, so dragging it back does not restore it and letting go may never finish the drag. The drag should keep working while the tab is off the ruler, so that it can return when brought back and is removed only when released away.

Today `RulerEditing::imgTab_MouseMove` decides on every move whether the dragged tab is still in bounds, using `Y <= 200 && Y >= -150 && p >= 5 && p <= d.LineWidth`. It passes the result straight to `setVisible` on the `RulerMarker`. The rest of the editing code reads the state back through `isHidden()`. `picRuler_MouseDown` skips hidden tabs when deciding whether a click lands on an existing one, and `ApplyTabStops` collects only non-hidden tabs into `TabPositions`.

The cause is that a widget that gets hidden while it holds the mouse loses it. The marker got the press, so the window system sends it later moves and the release only for as long as it stays visible. Once `setVisible(false)` runs mid-drag, those events no longer reach the marker, so `mouseMove` and `mouseUp` stop firing. The tab cannot be dragged back, and `DraggingTab` may stay set. The existing `drag` helper in the tests probably delivers events to the marker directly, which is likely why the suite never saw this.

I don't want to fight the window system with an explicit grab, because a hidden widget can't hold one either. Parking the tab off-screen would also be wrong, since it would corrupt its `left()`, which `ApplyTabStops` reads. The cleaner answer is for the marker itself to know it is being held. It sets a flag on press and clears it on release. While that flag is set, a request to hide only "veils" the marker: it stays a real visible widget under the mouse and keeps getting events, but `paintEvent` draws nothing. On release, a veiled marker is really hidden before `mouseUp` is emitted. A new `setShown` takes the place of `setVisible`/`show`, and `isShown()` means not hidden and not veiled.

With that, every caller that asks whether a tab counts has to use `isShown()` instead of `isHidden()`. Otherwise a veiled tab would still count as present while it is off the ruler. That covers `picRuler_MouseDown` and `ApplyTabStops`. Every place that shows a tab has to use `setShown(true)`, so that any veil is cleared: the new-tab path in `picRuler_MouseDown` and the loop in `Ruler::UpdateRuler`. When not held, `setShown` clears the veil and falls through to `setVisible`, so outside a drag nothing changes. Other callers of `show`/`isHidden` on markers still need a look.

Edge cases: a tab veiled and then dragged back in bounds becomes drawn again through `update()`. A tab released while veiled ends up truly hidden, so afterwards `isHidden()` and `!isShown()` agree. A tab that is never pressed never veils. `relayout` and `moveTo` keep working on a veiled marker, since it is still a widget with a position.

The existing tests should switch their visibility checks to `isShown()`, since mid-drag state is what they mean. I also want a new test that goes through the `QWindow` of the frame with `QTest::mousePress/mouseMove/mouseRelease`, mapping ruler points to window coordinates, so it behaves like a real mouse. It should press on the tab at 1136 and move well below the ruler, where the tab is not shown. Then it moves back onto the ruler at 1988, where the tab is shown again, and releases. The drag should be over and the stops should be {1988, 2840}. A second drag of that tab off the ruler and a release there should remove it, leaving {2840}, with the marker really hidden.